Drawings whose file names are not valid UTF-8 are handled badly. Opening such a file from the recent-files list or from the templates does nothing. When an old-format drawing is saved and has to be renamed to the current extension, the existing-file check and the rename can miss. Files with such names should open, be checked and be renamed like any other file.

OpenRecent and NewFromTemplate both stop early when QFileInfo(path).isFile() is false. In WriteDocument, the old-format branch asks QFileInfo::exists(current) and then calls QFile::rename(path, current). These Qt calls turn the QString into bytes through Qt's own file-name encoding. That encoding does not know the escaped-byte form that the project's native-name helpers probably use for bytes that are not UTF-8. So a name that came from the disk can fail to map back to the same bytes, and the early return makes the command do nothing. The fix is to use the existing helpers: IsExistingFile for the two open commands, PathExists for the replace check, and ::rename on NativeName(...) for the rename, comparing its result to zero. That needs cstdio. Other places get the same treatment, such as the library panel delete and bitmap loading.

The prompt before replacing an existing current-format file keeps its wording. The MRU update after a rename also stays as it is. A test should create an old-format file whose name is not UTF-8, save it, and check that it is renamed to the current extension and that the MRU entry follows it. It should also check that opening such a path from the recent list reads the file.